The undo command's texts are hard-coded in English and cannot be translated. This covers the menu caption and hint, the error and information messages after an undo, and the status-line message that tells what came back. Other parts of the GUI are being made translatable at the same time, so undo would be left as the one English island in a translated interface. All of these texts should go through Qt's translation system and be picked up by the translation tools. A translator must also be able to reorder sentences that carry a file count or path.

UndoCommand builds every user-facing string from plain C literals. captionOf and hintOf return a const char* per UndoKind, and refresh wraps those in QLatin1String for the action text and its hint. showOutcome passes RefusedText and two inline literals straight to host_.showDetailedMessage as std::string. It then assembles the status line by concatenating std::string pieces: FilesAndSize(...) followed by " back from the trash", or "Renamed back to " + FileNameOf(path), or "Moved back to " + path. None of this reaches lupdate or QCoreApplication::translate, so a loaded translation never affects it.

The table-style strings live in free functions and a namespace-scope constant, so tr() can't be called where they are defined. I'll mark them with QT_TRANSLATE_NOOP under the context "vl::gui::UndoCommand" so lupdate extracts them while they stay const char* values. I'll translate them at the point of use with tr() inside the member functions. That context has to match the one tr() uses for UndoCommand, probably its qualified class name through Q_OBJECT, which is worth confirming. Otherwise the lookups silently miss. The same pattern is going into FileCommands, DatabaseExplorer and MainWindow, so following it keeps things consistent.

Moving the strings into a tr()-at-use-site form would have meant restructuring captionOf and hintOf into members. The NOOP form keeps them as they are. For the hint strings, the leading "|" separator stays inside the source text. Translators will see it, and SetHint presumably still splits on it. A translator who drops it would break the hint split, so a translator comment might be worth adding later, as DatabaseExplorer does for its filter. For the status line, concatenation has to go, because word order differs across languages. Each case becomes a whole sentence with a %1 placeholder filled by arg(), and status becomes a QString. That also turns the if/else with a ternary in its else branch into an if/else-if/else chain, which reads better. The inline messages in showOutcome become tr() calls. host_.showDetailedMessage still takes std::string, so I convert with toStdString(). problemLines stays untranslated for now since it lists file problems.

One edge case is that arg() interprets % sequences in its own template, not in the substituted value. So a path containing "%1" is inserted literally, which is fine. Another is that FilesAndSize still yields English text from elsewhere. Its pluralisation is not fixed here and still needs a look. The RefusedText constant is now a NOOP-wrapped literal, and tr(RefusedText) works because the macro returns the string unchanged. Accelerator ampersands in the captions stay in the source text for translators to place.

Elsewhere, the .ts files need regenerating so the new context and strings appear. The build should be checked to make sure QT_TRANSLATE_NOOP is available in this translation unit, since it comes from QtGlobal and probably already arrives through existing includes.

For tests, I want to pin down that with no translator installed, the caption, hint, dialogs and status messages come out byte-for-byte as before. Examples are "&Undo Move" and the "Renamed back to <name>" and "Moved back to <path>" forms, along with the trash count sentence. With a test translator loaded for the "vl::gui::UndoCommand" context, refresh and showOutcome should emit the translated text, and the placeholder should receive the path or the files-and-size string.